Scripts can create the QVClient2 login, password update, batch and report objects by ProgID, but not the receipt information, DCC enquiry or DCC prompt objects. Those three should also be creatable by name, as "QVClient2.QVClientReceiptInfo", "QVClient2.QVClientDccEnquiry" and "QVClient2.QvClientDccPrompt". Without this, automation clients cannot fetch receipt details or run a dynamic currency conversion enquiry and prompt.

Right now QvClientClasses() builds a ClassRegistry. It registers parms, EMV force-online, offline status, petrol product info, login, password update, the batch packet, batch and report, each through Create<T>. ProgIds() returns them in the order they were registered. Any ProgID outside that set gives kNotRegistered. I'll include the three operation headers and register the new classes right after password update and before TQvBatchPacket. That keeps the operation classes grouped together and fixes the order the registry test will expect. I'll also put the include block in order, since login and password update currently sit above client_batch. The DCC prompt's ProgID keeps the mixed-case "QvClientDccPrompt", matching its class name. Lookup ignores letter case, so the mixed case only matters for the exact string that ProgIds() reports.

The registry test should pin the full ordered ProgID list. A by-name test should show that the receipt info's error properties are writable. It should also show that the prompt's lResponseCode reports kReadOnly while dExchangeRate converts from a string. That depends on the member tables in those classes, which I still need to check. The frame conformance rows for the three operations belong with this work too. DCC enquiry probably needs the "offline answer after exchange" rule and a PIN pad rule that is true in TCP mode, so the shared runner and descriptor need small extensions.